The deckbank effect has no test showing that its output level stays the same across host sample rates. A crossover at either end of its range, whether low or high, could shift level at 8 kHz or at 384 kHz, and no test would catch it. I want coverage for both crossovers at their extremes from 8 to 384 kHz. It should cover all three bands together and each band heard alone, so that a rate-dependent error in any single band can't hide behind the sum.

Today the deckbank tests check kills and fades, for example that a gain turned to zero fades rather than cuts. Nothing exercises the plugin at other sample rates with FreqLo and FreqHi pushed to 0 or 1. A shared sweep helper, expectLevelsHoldAcrossRates, runs a list of named setting cases across rates, and the other effects are getting the same kind of test. So I build the cases here and hand them to it. I don't write a deckbank-specific rate loop.

I loop over the four corners of FreqLo × FreqHi. For each corner I add one case with all bands and three cases that each isolate one band by killing the other two, using kKillLo, kKillMid and kKillHi. Testing the sum alone is not enough, because complementary crossover errors can cancel out and look flat. Each case name spells out the corner, such as "FreqLo lowest, FreqHi highest", so a failure says which setting drifted. A small lambda prepends the frequency settings to each kill set, which avoids repeating them. Unlike hallway or seesaw, I pass no lower start rate, so the check runs across the default range named in the test, 8 to 384 kHz. If the crossovers aren't prewarped this may not hold at 8 kHz. I'll have to see whether it passes before deciding whether deckbank needs a raised floor, as those plugins have.